The header comments in this project's headers are hard-wrapped near 80 columns. The code itself already runs to longer lines, so the prose breaks early, reads choppily and looks out of step with the declarations around it. The comments should be reflowed to the same wider line width the code uses, with their wording and meaning left exactly as they are.

The comments above ViewOptions and ParseViewOptions are broken at about 80 columns. They describe the shared options of rmpview and mapview, how "-" is treated, the extra operand that can name the picture, the minInputs/maxInputs rule, skipping the checks for --help and --version, and the ".png" requirement. The declaration of ParseViewOptions below them already runs wider. I'm reflowing only the comments, filling each paragraph out to roughly 120 columns. I won't touch any wording, because readers rely on details like ErrorKind::Usage and ".png" (or be "-").

I'm treating this as a pure whitespace change and not taking the chance to rephrase, so the meaning can't drift. The same reflow goes into the command-line parser header and the conversion core header. There, comments that are deliberately laid out, such as the indented option-syntax list, keep their own line breaks. Only running prose gets joined. No behaviour changes, so no test is needed. The build should still pass, and the comments should read the same as before.